When a hand-measured plateau is stopped partway through a count and then saved, the file records the wrong counting time. It uses the seconds the cut-short count ran, not the points' real counting time. Reading the file back then rates every point wrongly, and a 0 s file reads back as 1 s. The saved file should carry the counting time the plateau points were actually measured with.

Right now the writer fills the file's count time from p.counts.MeasuringTime. That value belongs to the live count. If the user presses STOP a few seconds into one of the plateau's counts, MeasuringTime holds the seconds that count had run, not the per-point time the earlier rows were measured with. Save after that and the file carries a short time, so a reader divides the counts by too little and rates every point too high. A time of 0 reads back as 1 s. The plateau already keeps its own per-point time in p.plateau.PlateauCountTime, so that is the right source.

PlateauCountTime may still be 0 if no plateau has set it yet. In that case I keep falling back to MeasuringTime so nothing else changes. The header comment describing the save mode should say this too. A test should stop the third of the 10 s counts 3 s in, save with "Ulož", and check that the two bytes at offset 2064 are 0a00.